When the station is down, every live worker sits in its own run of re-queues, but the status report only lists them one by one. The reader has to work out that this is a provider outage and not one bad asset. The report should open with a single outage summary line, and the JSON output should carry the same facts.

This header declares `workers_text`, `holder_of` and `add_workers_json`, and `status_text` begins straight with the database line. Each worker's presence record already holds `transient_in_row`, `transient_since`, `backoff_until` and `last_failure`. Nothing combines these across workers. An outage only counts if every live worker is in a run. One live worker without a record, or with a count of zero, means the trouble is local. No live workers means nothing to report.

I'll add one shared helper that both `outage_line` and `add_workers_json` use, so the text and the JSON can't drift apart. It returns the earliest nonzero since, the largest count, and the failure from the record with the latest `backoff_until`. The line takes the singular form for one worker and runs the failure text through `printable`. `status_text` puts this line in front of everything else. `grouped` also needs a look, because negating the minimum int64 overflows. Tests should check one versus many workers, a missing since, the empty result when one worker is idle, and the JSON null.